After a build, the only place the errors appear is inside the raw build output in the bottom panel. To find them, you scroll through compiler chatter and pick out the lines that matched the error pattern. A compact list of just the errors, one row per error, should sit beside the output. Clicking a row should jump to that file and line, just as picking an error line in the output does. Next Error and Previous Error should keep the highlighted row in step with the error being visited. Each new build should start with the list cleared.

Right now the build panel's body holds a status label and a TBuildOutputView stacked in a vertical layout. The view draws the text of output_ and reports chosen errors through SetOnErrorChosen, and that leads to GoToError. GoToError sets the current error on output_ and calls view_->ShowError, so the view already follows navigation. What's missing is a second view of the same data that shows only the parsed errors. Those already live in output_.Errors().

I'll add a TBuildErrorList widget that reads the same output_ and lay it out next to the output view in a horizontal QSplitter. The stretch factors are 3 to 1, so the output keeps most of the width. I'm using a splitter rather than another vertical layout entry because the list is narrow, and the user may want to drag the divider. The list's chosen-error callback goes through the same Guarded GoToError path as the view, so behaviour can't diverge. GoToError also calls errorList_->ShowError, which means Next and Previous Error move the selection too. Refresh calls errorList_->Refresh alongside view_->Refresh, so rows appear while the build runs. Start calls errorList_->Reset after output_.Begin, so stale rows from the last build are dropped.

The built_ flag gets set in Start, and it's probably not read anywhere meaningful anymore. I'm removing it together with its member in the header, but I should first grep for any remaining reader. The header also needs the forward declaration, the errorList_ member and an ErrorList() accessor so tests can reach the widget. Rows should show the path, line, optional column and message, for example "a.s:2:3: first" and "b.s:4: second". Errors beyond output_.Errors(), the ones counted by ErrorsNotListed, have no row. The existing index bound in GoToError still guards clicks.

The test extends the existing click-on-error test. It checks that the list has two rows and that their text is exact. Clicking the second row's visual rect should open b.s at line 4 and leave the current row at 1. Then triggering PreviousError1 should move the current row back to 0, which proves the list follows navigation from outside.